The re-fly heat card and the fly-off pilot info page need test coverage in the app's print command tests. Today nothing checks that choosing the re-fly card for a selected heat writes the card to the html folder. Nothing checks that the fly-off info flow asks its questions, offers the disposition and print-reminder dialogs, and opens the resulting page. Fly-off printing also has no app-side entry point that tests, or the race code, can call without going through a menu command.

The print command support currently builds its PagePrintQueue with a lambda that calls app.showPrintedPage unconditionally. It offers a command-based path for heats, pilots and the re-fly card, but there is no app-level way to print the fly-off info page. The race side produces a FlyOffInfo, and the reports code probably provides a flyOffInfoPrinter that needs a doc, a forms object and a queue. The app needs a hook that builds those pieces from a KORVARaceApp. I'll add flyOffInfoHook, returning a FlyOffInfoHandler. It does nothing when there is no open race. Otherwise it builds QtPrintForms on the main frame and a fresh queue, runs the printer, and calls runEnded so the page actually gets shown. I'll pull the shower lambda into pageShower and have it guard against an unset showPrintedPage, so the hook is harmless where no viewer is installed. The PrintCommands constructor will reuse the same helper. The hook is declared in app/PrintCommands.h, which the test now includes.

The test has two halves. First, with the heats view open and no row selected, PrintReFlyCard must be disabled. After selecting row 4 and updating commands, it must be enabled. Triggering it with the default disposition writes html/ReFlyHeatCard.html containing "R2H2" and shows nothing. Second, I build a single-row FlyOffInfo for class 424, bracket 0. I expect the kFlyOffPilots message, then a Yes to kPrintFlyOffInfo. I choose disposition0 in the file dialog and check that the print reminder says "Plain Paper".

The outcome to pin down is that exactly one page is shown, named Spring_FlyOffPilotInfo_Class_424.html. Then ui.verifyDone confirms that no extra prompts were raised.